The test helper that launches a child process sends both its stdout and stderr into one output file. Tests that need to check what a program writes to stderr, apart from its normal output, cannot tell the two streams apart. We want an optional separate file for stderr, while existing callers keep the combined behaviour.

Right now Spawn forks, and in the child it opens the output file and dup2s that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. It then chdirs and execves. So everything the child prints ends up interleaved in one file, and a test has no way to assert on the error stream alone. I'll add an errorOutput path parameter and give it an empty default in the header, so every current call site compiles and behaves as before. In the child, after the existing combined redirection, I'll check whether the converted string is non-empty. If it is, I open that path write-only with create and truncate at mode 0644 and dup2 it over stderr. I convert the path to a std::string before forking, as with out and dir, so the child only uses data that is already prepared.

Doing it as an override after the shared redirect keeps the code short. If opening the error file fails, stderr quietly stays on the combined file instead of being lost. The header comment needs updating to say this. A test should spawn a program that writes to both streams and check that each file gets only its own stream. It should also check that leaving errorOutput out still combines them.